Unserializing from a memory buffer is slower than it needs to be. Every field, even a single byte, is read through a virtual stream call that copies into scratch space. The serializer should be able to parse bytes where a buffer-backed stream already holds them, without changing what gets read.

In BaseBuffer, readIO copies bytes out of m_bufferBytes at m_streamPosition. Nothing lets a caller see the unread bytes of an ordinary (non-FIFO) buffer, so the serializer pays one virtual readIO per field. The stream interface is gaining a peek-and-consume pair. The base IOAbstract reports nothing, and IOBufferFilter hands out its read block or passes through. BaseBuffer has to give out m_bufferBytes + m_streamPosition with m_bufferLength - m_streamPosition bytes, and take n by advancing m_streamPosition. In FIFO mode (m_fifoSize > 0) another thread can move the data, so there it reports none and the serializer falls back to readIO.

When the position is at or past the length, or the buffer is in FIFO mode, it must return null with count 0. takeBufferedIO asserts that n is at most what is available now; with nothing available, only 0 passes. Tests should check the following. Peeking leaves the position unchanged. Taking n makes the next readIO start n bytes later. FIFO mode never exposes bytes. An exhausted buffer returns null and 0.